The comments in the test helper header describe the plain solver and creator by history: what the program "first" did on texts. Readers with no knowledge of that past cannot follow them. The comments should instead say what these reference helpers do now, and what they are compared against, so the header stands on its own.

The file-level comment says the plain solver and creator go "step for step as the program first did them on texts". The comments above PlainOptions and PlainSolve describe them in the same terms: "as the program first built them" and "as the program first solved". The behaviour they describe is still accurate. PlainOptions builds the pool of cards not marked "00X" and not in the grid, then filters it per open cell. PlainSolve finds singles by trimmed text length, counts per card, and recomputes lists only between passes. Only the framing through past history is the problem, since it points to something a reader cannot see.

I will rewrite only the wording. The header will say the plain versions work step by step on candidate texts, and that the fast ones, which work on card masks, are held against them. PlainOptions will be described as built from the rules' texts. PlainSolve keeps its list of steps, without the history clause. The code does not change, so no test changes are needed. It is probably worth a quick check that no other comment in the test helpers still uses the "first did" phrasing.